Printing a document from a form always hands the host an empty format choice. The user's default voucher format saved on this machine is ignored, so every print falls back to the generic layout. Forms other than the double-entry form also have no shared way to print their current record. Printing should pick up this machine's default format for the voucher, and any form should be able to print with the same behaviour.

Today TfrmDouble::DoPrint does the whole job itself. It collects the main key values, then builds the caller array: user, company, the print program code (falling back to Brokers->ProgramCode) and the window handle. The work array it builds holds only PreviewPrint and the keys. It then calls Brokers->PrintDocument, and if that throws, it shows E/000032. No format is passed at all, and another form such as the Base01 test form would have to copy all of this. I'll move the call into TfrmBase as PrintByKeys. It takes plain key strings plus a voucher key, and it adds a third element to the work array: TUserDefIni().GetDefaultFormat(print, voucherKey).

A few edge cases need handling. If reading the ini throws, printing should still go ahead with an empty format, so I'll log it with WriteAlert and not stop. A stored value equal to kNewFormat means "no saved format", so it becomes empty. Without Brokers, the function returns false.

TfrmDouble then only gathers values, still substituting AssignedNumber for the autonumber field on insert, and passes GetVoucherKey(). Base01 gets a DoPrint that passes its first key as the voucher key. Its btnPrintClick sets PreviewPrint for the call and clears it afterwards.

Tests should pin down a few things: the work array's three elements, the empty format when none is stored or when kNewFormat is stored, print going on after an ini failure, and the fallback to the program code.